When `vekanto --run-all` runs from cron or a timer, it gives no overview. `--quiet` prints only the entries that were not stored, so a mail or the journal never says which pages changed or failed. The user also has no way to jump from such a run to the history of a changed entry.

Wanted:
- A short summary of changes and failures, printed even under `--quiet`.
- A desktop notification that the user can switch off for one run.
- A way to open the window straight on one entry's history, using the window already open if there is one.
- A report when the failure marks cannot be written.

Each message needs both Japanese and English wording.

This file holds the command-line texts in a Texts struct, with a Japanese and an English instance. Every option's help, every stderr complaint and the progress line come from here. Today there is one option line each for `--run-all`, `--settings`, `--quiet`, `--help` and `--version`. There are messages for the data folder, the log file, the marks file, an interruption, the entries not stored, a missing display and the progress line. The `--quiet` help says it prints only the entries that were not stored. That stops being true once a summary is always printed.

The new behaviour lives elsewhere. The unattended run now prints summary lines taken from the run report after its exit status is decided. It can post a desktop notification whose action opens an entry's history. It now also records failed entries in a file of their own. The parser gains `--no-notify` and `--history <name>`. `--history` is refused when its value is empty or when it comes with `--run-all`, because a history needs a window. Each of these needs words, so the struct grows by `noNotify`, `history` and `historyValue` for the help. It also gains `failuresWriteFailed`, alongside the existing `marksWriteFailed`. Finally it gains `waitingForAction` and `historyFailed` for the time after the run.

I keep the struct's pattern of one field per message, with `%1` placeholders and a comment naming what fills them. I do not build sentences in the caller. Word order differs between the two languages, so whole sentences with arguments are the only form that works in both. `historyValue` mirrors `settingsValue` and reads "name" in both languages, to match `<name>` in the `--history` help.

The Japanese help lines wrap with explicit newlines, as the existing `--settings` text does. The English lines stay single long strings, since the English `--quiet` text already is one. `waitingForAction` takes the longest wait in minutes. The caller divides `ActionWaitMs` by 60000, so the text must say "minutes" and mention Ctrl+C. The caller only prints it on a terminal and clears the line afterwards with `\r\x1b[K`, so the text needs no trailing newline.

The English `waitingForAction` keeps the Japanese action label 履歴を開く. The notification itself probably shows that label whatever the command-line language is, so a translated name would not match the button the user sees. `historyFailed` is used when the spawned window cannot be started. It names the entry, with Japanese quotes around it in the Japanese text.

Both instances must set every new field. A missed designated initializer would compile silently to an empty QString. A test should therefore check that no field of Japanese or English is empty. It should also check that each text with `%1` still has exactly that placeholder. The `--help` output should list `--no-notify` and `--history <name>` in both languages. The test should confirm that `--history` with `--run-all` or with an empty value ends as BadArguments. Under `--quiet`, the summary should still reach stdout. The "not stored" report should still go to stderr.